The picture-saving code no longer works from hidden global state: the size, the colour planes and the place warnings go are handed to it by the caller. The safe-write tests still fill global planes, set global sizes and read a global warning list, so they no longer match how saving is called. They should work on their own scene, planes and warnings per test and keep proving what they prove today. A failed or partial write must leave the old file untouched and no stray files behind, and the failure must be reported with its reason and path.

Today a free function, small_picture, writes a 5 x 3 picture into the globals ixmx, iymx and gdatar, gdatag and gdatab. Each test then calls save_picture with only a path, and checks the global twarn through a small said wrapper around has_warning. SMALL_BYTES, 54 + 3 * 16, is the 54-byte header plus three rows of 15 colour bytes padded to 16. The tests cut the write off at 0, 1, 53, 54, 70 and SMALL_BYTES - 1 bytes, check that the old file and the folder listing are unchanged, and check that the warning names both strerror(EFBIG) and the path.

The reason for the change is that save_picture now takes the planes, the width, the height and a warning sink from its caller. Loading works the same way: data_load takes a scene and a warning sink, and render_job is built on a scene. The globals these tests write are therefore no longer what the saver reads. Each test needs its own scene for the size, its own planes and its own warnings. The render-stop and CLI tests get these from a shared scene_fixture that provides sc, pl and warn, and I use the same base here. I should confirm where that base is defined and that has_warning and warnings() read its warn, because the tests call them unqualified.

I turn SafeWrite into a fixture struct rather than declaring locals in each test, because small_picture and the saving call both need the fixture's state. As members they keep the test bodies almost line for line. A member save(const std::string&) passes pl, sc.ixmx, sc.iymx and warn, so that long argument list is not repeated at every call. Taking a std::string also lets tmp / name go straight in without .c_str(). said takes a std::string too, so FULL can be passed directly. The calls that already pass out.c_str() still convert without trouble.

Once SafeWrite names a fixture class, googletest rejects a plain TEST with the same suite name. So every test in the file becomes TEST_F, including KoruCliReportsAFailedSaveInOneLine and the strace flush test, which do not touch the planes. This keeps the suite name, so filters and reports stay the same.

There are some edge cases to keep. In the loop over cut-off points, one fixture lives across all iterations, so warn.clear() must stay at the top of each pass. Otherwise an earlier failure's warning would satisfy said. The same applies in the unwritable-places loop, where warnings() must count exactly one per attempt, and before the empty-path save. The /dev/full test still expects "No space left on device" and a device that is still a device. The symlink test still expects the link to survive, and the 251-character name plus ".BMP" must still save.

The tests keep pinning the same behaviour through the new call. Any cut-off short of SMALL_BYTES returns 0, leaves OLD in place with only pic.BMP in the folder, and reports both the EFBIG text and the path. A failed first save leaves an empty folder. Exactly SMALL_BYTES of room succeeds and keeps the old permissions. Unwritable targets and the empty path each give one warning. The only new thing the tests depend on is that all of this reaches the caller's warning sink, not a global one.